The native process-cleanup code in the base runner looks up Python attributes by plain C string everywhere: logger methods, `os` and `signal` functions, `psutil` members, Popen fields. Each such lookup builds a fresh Python string before the attribute can be found. Some of these paths run often or at awkward moments, such as reaping children on SIGCHLD and killing descendants from the SIGTERM handler. The same pattern appears across the other base-runner sources. Attribute names should be created once and reused. Behaviour, log text and error handling must stay exactly as they are.

Today every `attr("...")` call in this file passes a `const char *`. pybind11 turns that into a new Python `str` on each call before it does the lookup. That covers the logger calls in `guarded`, `request_parent_death_signal` and `install_handlers`. It covers the `os.getpid`, `os.kill`, `os.waitpid` and `os.setpgid` calls, the `psutil.Process`, `children`, `status` and `STATUS_ZOMBIE` lookups, and the `returncode` and `pid` reads on every Popen found through `gc.get_referrers`. `reap_zombies` walks all children each time it runs. `kill_descendants` loops over every descendant. So the string building grows with the number of processes and with how often the signals arrive.

The rest of the runner already caches some names. `self.attr(n.logger)` and the other `Names` members come from `names()`. I could push every name in this file into that struct. But most of these names are used in only one or two places, and a central struct holding `"STATUS_ZOMBIE"`, `"__subclasses__"` or `"errorcode"` would grow without bound and move each name away from where it is used. A user-defined literal from `vantorel_protocol/py/names.hpp`, brought in with `using namespace py::name_literals;`, keeps each name inline as `"getpid"_id` and still builds the object only once. The other base-runner files get the same treatment, so the whole module follows one convention. `Names` stays for the names that are shared across files.

The change to call sites is mechanical. The attribute text stays identical, so every lookup resolves to the same object as before and raises the same `AttributeError` when a name is missing. The log messages, the `guarded` warning prefix and the exception matching against `psutil.NoSuchProcess`, `AccessDenied` and `Error` do not change. Some string uses are not attribute lookups, and I leave them alone: `py::module_::import("psutil")`, the `"recursive"_a` keyword, `sys.modules.contains("multiprocessing")`, `py::name("reap_children")` and the `py::arg` names. `pybind11::literals` still has to be in scope for `_a`, next to the new `name_literals`.

Because the cached objects are used from signal handlers, I need to confirm how the literal behaves there. The SIGTERM and SIGCHLD handlers are `py::cpp_function`s called by Python, so the GIL is held. The first use of a literal may happen inside a handler, which means creating the name must not allocate in a way that can fail silently. I also need to check whether those objects are released at interpreter shutdown or deliberately leaked. `kill_descendants` and the exit hooks in the stop path may run late, and a name that is freed during finalization must not be touched afterwards. That lifetime rule belongs in `names.hpp` and needs a look there.

`exit_now`, `keep_until_done`, `init` and `log_quietly` in the other files get the same conversion. `init` already mixes `self.attr(n.x)` with string names, and after the change it mixes `n.x` with `_id` literals. The `log_quietly` file also gains an early return in `list_task_runner_item_ids` when there are no tasks, which is a separate small hot-path saving.

Tests should show that nothing observable moves. `run_init_process` should log "process cleanup not enabled" when the flag is false. The handlers for SIGTERM and SIGCHLD should be installed on the main thread, with the warning and skip path off it. Zombies not owned by a Popen or a `multiprocessing` child should be reaped while owned ones stay untouched. `kill_descendants` should still tolerate `ProcessLookupError`. For the literal itself, a test should confirm that repeated evaluation at one call site yields the identical object and that it compares equal to the plain string.